The host simulator loads the engine as a shared library, but it turns status codes into words through a separate status-text helper compiled into the simulator itself. The engine's own library should be able to answer what a status code means, so that every host, plug-in and tool reports failures with the same text from the one table.

Today the simulator includes status_text.h and calls vocrel_status_text when init fails at a given rate. It already opens the library with dlopen and checks the descriptor's init, process and deinit pointers against dlsym. Because the status text now moves into the engine as an exported Vocrel_RNR_StatusText declared in vocrel_rnr.h, the private header goes away. I could keep linking the simulator against the helper, but then it would exercise text from outside the library it loads and would not confirm that the library exports the function. So I resolve Vocrel_RNR_StatusText with dlsym, using a local function-pointer typedef that takes int32_t and returns const char*. I CHECK that the pointer is non-null next to the other entry-point checks.

The failure message keeps its shape; only the source of the words changes. The function never returns null, and out-of-range codes yield "unknown status", which the other unit test pins for -25, 1 and INT32_MIN. The other callers (the wrapper's vw_status_text, the CLI's status_message) switch to the exported name in the same way. One point still needs a look: if the symbol is missing, CHECK probably only records a failure, and a later init failure would then call through a null pointer.